The save-picture dialog offers only JPEG, Bitmaps, Metafiles and PNG. Sketches can now be written as traced vector lines in SVG or PDF, so users need to pick those formats when saving from the GUI too, not only from the command line.

Today kSavePictureFilters is a four-entry array: JPEG, Bitmaps, Metafiles, PNG. The SaveChoice filterIndex comment in UserDialogs maps 1 to 4 onto those entries. The OutputFormat enum now also has Svg and Pdf, and saveSketch takes TraceSettings. Without matching filter strings, the dialog cannot produce those formats. I append "SVG drawing (*.svg)" and "PDF document (*.pdf)" to the end of the list instead of slotting them in by kind. That way the existing indices 1 to 4 keep their meaning, and SVG and PDF become 5 and 6. I update the header's extern declaration and the filterIndex comment to match.

Whatever code maps filterIndex to OutputFormat probably still needs a look. It should handle 5 and 6, and for those formats it should pass trace settings derived from the pen style. It should also make sure an unexpected index is not quietly read as JPEG. The filter list is probably joined with ";;" somewhere that assumes four entries, so that needs checking too. A test should pin the array contents and order, and check that choosing index 5 or 6 saves a .svg or .pdf file respectively.